Every generic entry point carries its own switch over family A and family B. Each one also repeats the per-family glue: turning the identifier into text for family A, and converting settings records in both directions. Adding a third device family means editing every function in this file, plus the search order and the "other family answered" handling. I want each family described once, in one place, with the entry points only choosing a family by its code and forwarding. Callers must see no difference: the same results, the same argument checks, and the same search order and counting.

Today each entry point except the two searches reads the first byte of the record it is given, maps it through `family_of` to a or b, and then calls the matching `kxa_*` or `kxb_*` function directly. Family A gets extra work done here. `make_id_text` copies the six identifier bytes and renders them into a fixed buffer, and a null `device_id` turns into `KX_E_ARGUMENT`. Reading and writing settings go through a family-specific record and the `settings_a_to_generic`/`settings_b_to_generic` conversions and their reverses. The three quick setters share `quick_setting`, which takes both family functions as pointers. The need is plain: knowledge about families is spread across every function, so a new family touches all of them.

I want each family to supply one table of operations: search_all, search_one, login, logout, read_settings, write_settings, set_baud, set_parity and set_data_bits. The table should live behind `frame/family.h`, with lookups by index, by code and by record. Each family's entry then does its own identifier text and record conversion. I prefer this to widening `quick_setting` into a general dispatcher, because that helper only works when both families share a signature. Login, read and write do not: family A wants text, and the settings records differ. Hiding those differences behind a common signature, with the generic `kx_settings_record` passed by reference, is what lets this file stop knowing families at all.

The error contract has to survive exactly. An unknown family gives `KX_E_TIMEOUT` for login and logout, but `KX_E_ARGUMENT` for read, write and the quick setters. A null login, device, settings or family record is still checked here first. For the quick setters the old null check lived in `quick_setting`, so the record lookup must return null for a null record, which then maps to `KX_E_ARGUMENT`. The null `device_id` check for family A moves into family A's login, read and write operations. I need to confirm it still gives `KX_E_ARGUMENT` before anything is sent.

Search keeps its quirks. In `kx_search_all`, if the first family's search fails, the call returns `KX_OK` and the caller's count is left untouched. Any later family's failure just counts as zero. Each family writes after the devices already found, at `records + total`, so A devices still come before B ones. In `kx_search_one`, a non-OK result from the first family is looked up as a family code. If it names a different family, that family is asked in its own protocol; otherwise the result is `KX_E_TIMEOUT`. Matching by identity against `family_at(0)` keeps a family from being asked twice. I still need to check that the code-based lookup recognises exactly the value `KX_FAMILY_B_ANSWER` had, and that ordinary error codes never match a family.

Nearby code is moving the same way. The settings field table now holds one range per family in `known_families` order instead of named A and B members. The family letter and result texts come from a shared `result_text.h`, and the simulator places devices by a family enum instead of a bool. This file drops its own includes of the family mapping headers and the convert helpers, since the family operations own them now.

Tests should pin down each entry point's routing for A and B records. They should cover the distinct return codes for unknown families per entry point, `KX_E_ARGUMENT` for a null quick-setter record, and `KX_E_ARGUMENT` for a null identifier on family A. On search, they should check that B devices are appended after A ones and that count is left untouched when the first search fails. They should also show that a family B device found through `kx_search_one` is still filled in.